Writing an XA file's tracks is most of a writing pass, and every run of sectors is cut and written by a single background thread. When two XA files are processed together, the larger one keeps writing alone on one core long after the smaller one has finished, so the pass takes longer than it needs to. I want a run's cutting spread over two threads when that is possible. The output files must stay exactly the same, a failure on either thread must still end the job with its error, and cancelling must still work.

Today `feedSectors` decodes a run into one of the two `m_runs` buffers. It waits for the previous run's cut, then starts a single `m_worker` TaskThread on `cut(run)`. `cut` first calls `run.pending.store()` to put deferred samples into the jobs' buffers. It then walks every decoded sector, feeding its channel's `TrackSplitter` in order, and at the end calls `releaseWrites` on the splitters that `channelOf` had put on `holdWrites`. All of a run's channels are cut one after another on that one thread, which is the bottleneck.

The natural unit to split on is the channel, not the sector index. Each splitter has to see its channel's sectors in file order, and `endTrack` has to come after that channel's last sector. If I give every channel to exactly one of two threads, each thread can still walk the whole run in order and skip the channels that are not its own, so ordering per channel is kept. I'll store a `part` in `Channel`, set in `channelOf` from `m_channels.size() % 2`, so channels alternate between the threads as they appear. `cut` gets a `part` argument, and -1 means all channels, as it does today. Splitting by sector range instead would break the ordering. Balancing by load would need sizes I don't have when the channels are created.

Some runs have to stay on one thread. `run.pending.store()` writes every pending sample across all jobs in one call, and it must finish before any sector is cut, so a run with deferred samples is cut whole by one thread, which stores them first. For that I need an `empty()` on the lane samples. I'll also keep a dry pass and a file with a single channel on one thread, because a second thread gains nothing there. Only the thread cutting everything (part < 0) calls `store`. `releaseWrites` is then called only for the calling thread's own channels.

The threads become `m_workers[2]`, declared last but for `m_cutFailed`. `wait` has to wait on both before it returns, because the next run reuses the other buffer. It keeps the first error it sees and rethrows it after both are done. `cancel` waits on both too, and it still ignores what they raised before abandoning the tracks. Failure handling is new. If one thread throws, the other should not keep cutting and writing files for a job that is about to fail. So `cut` catches, sets an atomic `m_cutFailed`, and rethrows. Both threads check that flag next to the cancel flag in the cutting loop. They also check it before each `releaseWrites`, so once the other side has failed nothing more gets written.

The lambda's captured `run` is a reference into `m_runs`. That stays valid because `wait()` runs before the buffer is decoded into again, which is the same invariant as today, now held for two threads. `m_nextRun ^= 1` still flips once per run. The two threads never touch the same splitter, so the splitters themselves need no new locking. Whether anything shared underneath them, such as the pass's output bookkeeping, is safe to call from two threads at once still needs a look before I rely on this.

A test should check that a writing pass over a multi-channel XA file produces byte-identical tracks with the split and without it. It should cover a channel whose end of file falls mid-run, runs that have deferred samples, and runs that don't. It should also force a failure in one channel's splitter and check three things: the job raises that error, the other thread stops without releasing further writes, and `cancel` returns cleanly while both threads are busy.